The host does not answer a set of requests that modules send. These cover looking up table names and numbers in both directions, looking up the database's named numbers, fetching a real by kind, testing whether a table exists, and setting or reading host modes and state. Today those selectors fall through unanswered. Modules that depend on them get nothing back and may misbehave. The host should answer them and record each request, so module behaviour can be checked in tests.

Today the host's default dispatch tries AnswerData, AnswerService, AnswerRoutine, AnswerExpression, AnswerResource and the forms in turn. None of these know selectors -505 to -510, -40, -90, -178, -179 or the numbered calls (500–503, -511, -512, -514, -65), so modules sending them get no answer. I'll name these selectors in the constants header beside the expression selectors. The comments there record the parameter offsets I know, for example 272 for the value and 10 for the text on -505, 308/310 on -507, and 0/2/272 in and 288 out on -510. Several of the numbered calls have no known meaning yet, so they get plain names rather than invented ones. I also need a word for a refused local variable name, -1.

The handling goes in a new AnswerRequest placed after AnswerRoutine in the chain. That keeps the routine and expression handlers focused instead of growing them further. Edge cases matter. -505 must refuse values above 0xFFFF rather than truncate them to a table number. The text lookups read at most 80 characters. -507 treats non-positive numbers as no table. Unknown lookups set error -1. HostDatabase needs a table-number lookup and a named-number list. The host needs storage for reals, the -90 values, state and modes. Tests should cover the out-of-range -505 value, the 80-character cap, a missing real kind, and that -179 modes are kept in order.